A capture tick on the Wayland screen source is spread over four separate calls: a check for a frame, a begin, one read per zone, and an end. The source has to remember across those calls whether and why it is holding a frame. If the engine leaves out a call or makes them in another order, a frame can stay held, or a tick can read a frame it should not. I want a tick to be one scoped unit that the source hands out. It holds the newest frame from its start until it is dropped, and every size and zone read in it comes from that frame. This should apply to every screen source, not only Wayland.

Today `available()` drops any frame still held and rethrows a pending report or notice. It then pins the current stream's newest frame into `tickStream_` and marks `pin_` as `Tick`. `beginTick()` pins the newest frame as `Loose` when nothing is held and sets `inTick_`. `zoneAverage()` reads through the shared `read()`, and `endTick()` clears `inTick_` and releases. Outside a tick, `screenSize()` pins a `Loose` frame, and `grab()` lets go of it only when it is not in a tick and the pin is `Loose`. The three-valued `Pin`, the `inTick_` flag and the shared `tickStream_` together make a small state machine. It is only correct if the engine calls everything in the expected order and always reaches `endTick()`.

The cause is the interface itself: the tick has no owner, so each source tracks it by hand. The GDI source shows the same pattern with its held DC, its cached tick size and a comment about a tick that ended before `beginTick()`. The X11 source has its own tick bookkeeping too. I could tighten the Wayland flags or add a guard inside the source. That would leave the same burden in every implementation and in the test double. So I am changing the interface. The source's only tick call returns a tick object, or null when there is no frame yet. The tick takes the zone plan and then answers size and per-zone averages, and its destructor is the end of the tick.

For Wayland, `startTick()` keeps the old checks in the same order. It first releases a loose pin left by a `screenSize()` that no grab followed. Under the mutex it then throws `pending_` before `notice_`, and returns null if there is no stream, no frame received, or the pin fails. It updates `state_` to `Capturing` and resets `reported_` as before. The tick owns a `shared_ptr` to the pinned stream and unpins it in its destructor. A stream that ended during the tick is therefore still readable until the tick goes, and is destroyed on the ticks' thread. The outage is then reported by the next `startTick()`, once. The outside-tick path gets simpler. `screenSize()` pins only when `tickStream_` is empty, and `grab()` always releases afterwards, because the size read and the grab are one capture. `Pin`, `inTick_`, `beginTick`, `zoneAverage` and `endTick` all go away.

Some edge cases need care. The tick borrows `scratch_` by reference, so it must not outlive the Impl. The engine has to drop each tick before the next one and before destroying the source, and I still need to check that it does. `plan()` copies the rects, and `average()` looks them up with `at()`. An index outside the plan therefore throws instead of reading garbage. A failed `readPinned` inside the tick throws the no-frame error, as the old path did. The pixel buffer goes unused here because averaging reads the frame directly.

Other code has to follow. The engine's tick loop needs to call `startTick()` and treat null as "not available". It then plans the zones, asks each zone for its average and lets the tick go out of scope. Probably the ZoneAverage and CaptureZone paths need a look too, because they used to rely on loose pins. GDI and X11 each need their own tick class, and the test `AverageSource` now records "end" from its tick's destructor.

Tests should pin down a few things. The tick must release its frame exactly once, also when a zone read throws. A null tick must mean no frame, while a pending report is thrown rather than hidden. A size read and a grab outside a tick must share one frame. A tick that was never planned must record no "end", which matches the test double's condition.